The program keeps no audit trail. When the results database is damaged and moved aside, when averages are stored again by an emissions report, or when an event is logged, nothing records it in a form an auditor can later check. Nothing records settings or account changes either, and publishing cannot carry trail entries along with results. We want an audit trail that records these session happenings in the order they occur, kept off the session's own work. Problems with the trail should show up as notices of their own kind. Regulated sites need a record like this that holds up afterwards.

Today the Session tells the outside world about events only through eventLogged, which carries the text but not the EventKind. When openDatabase finds a corrupt file it reports it only as DatabaseProblem::Replaced, passing opened.movedTo. storeReport stores the averages, emits alarms and refreshes emissions, but says nothing about which days it wrote. eventKindOf maps notice topics to event kinds and has no audit topic. So a keeper of an audit trail living elsewhere has nothing precise to listen to.

I plan to leave the trail writing to a separate keeper, probably on its own thread, and have the session only emit signals. These are eventKindLogged next to eventLogged, databaseMovedAside just before the Replaced problem (so it comes before databaseOpened), and averagesStored with the first and last day when days is non-empty. Signals keep the session free of trail I/O, and queued connections keep them in the order the session made them. Publishing still needs to copy trail entries. Rather than sharing the keeper's connection across threads, the session opens its own read-only AuditTrail through openAuditCopy once the keeper reports the database open. It hands that to publishing_ with setAuditTrail. It refuses to do so after stop or if a copy is already open. NoticeTopic::Audit maps to EventKind::AuditProblem so trail problems land in the event log.

Teardown order matters. In both stop() and the destructor, publishing must stop first, then drop its pointer to the copy, then the copy closes. That way publishing never reads a closed trail. Tests should check the following: averagesStored is not emitted for an empty report. databaseMovedAside comes before databaseOpened. openAuditCopy does nothing after stop. Publishing's trail is cleared on stop. An Audit notice is logged as AuditProblem.